The controller's memory addresses and service command codes are defined more than once across the link code and the simulator: event log start, download end, reset codes. Each should have one source of truth, so the copies cannot drift apart and the link, decoder, simulator and tests always agree.

This file is a test setup. Its kStarts table seeds one block read at bus::kEventLogStart, and NextCode maps kSystemDownload to bus::request::kResetCpu. Both names are leaving the link state header. The event log address and the download end become program-level memory-map constants, and the reset codes move into their own service-commands header. So this file has to follow them: it includes link/service_commands.h and program/memory_map.h, uses program::kEventLogAddress, and uses bus::service::kResetCpu.

The memory-map constant probably has an unsigned or size type. Start holds an int32, so I need an explicit static_cast, the same cast ControllerLink uses when it sets TransferAddress. I could keep a local alias instead, but that would bring back the duplication I'm removing. The test should still show the log-read start matching the address BTN_Hata_Oku sets, and a system download still moving to the reset code that OnceSent and the decoder expect.